Text glyph lists are not tied to the GL context that owns them, so when a plot's context is destroyed and a new one made, text can be drawn with lists from the dead context, or the old lists are never let go. Each context should own its glyph lists, and caches holding names from a vanished context should be able to forget them safely.

Today RenderContext carries only a generation counter plus flags like accelerated and sceneRadius. The header promises that anything cached for an older generation gets rebuilt, but glyph lists probably live outside any context, so they outlast the context whose names they hold. I want RenderContext to own a SceneFonts, built lazily in fonts() and freed along with the context, so the lists share the context's lifetime. I would rather do that than key a global font cache by generation. I also want a static GenerationLive(generation) check. Other caches that recorded GL names under some generation can then tell whether that context still exists. If it is gone, they simply drop the names instead of calling delete on a context that no longer exists.

I only forward-declare SceneFonts and hold it in a unique_ptr, so RenderContext's destructor has to be defined out of line wherever SceneFonts is complete. I need to check the source file for that. The set of live generations must be updated when a context is made and when it is destroyed, and the text drawing code has to move over to Current()->fonts(). Tests should cover a few things. Two contexts must get distinct fonts. GenerationLive must turn false once a context is destroyed. And text must still draw correctly after a context is recreated.